The dial face positions each band row's segments and ticks using a base frequency and scale that are written out a second time in the row layout table. The tuning marker gets its base and scale from a separate band table. Because there are two copies, they can drift apart, and then the marker would no longer sit on the drawn markings for the same frequency. The 10 m rows at half scale are the easiest place for this to go wrong. Each row's markings should come from the same band definition the marker uses, so the two always line up.

At the moment every RowLayout entry holds its own baseMhz and scale: 1.8, 3.5 and so on at scale 1, and 28.0 and 29.0 at 0.5 for the two 10 m rows. layOutSegments and layOutTicks turn a frequency into x by calling dialX(mhz - row.baseMhz, row.scale). The marker gets its numbers from bandRows, which has baseFrequency and markerScale. That means the same facts are stored twice, and nothing checks that they match. A change to the band table would move the marker and leave the printed scale where it was.

My plan is to take baseMhz and scale out of RowLayout and store an index into bandRows instead. Both layout functions will then call one small helper that looks up the band and calls dialX with band.baseFrequency and band.markerScale. I thought about a static_assert that compares the copied values, but that keeps the duplicate data and only reports drift after it happens. I also thought about pointing directly at a BandRow, but an index keeps the constexpr table simple and is easy to read next to the row order. The indices 0 through 9 rely on bandRows being in the same order as the rows, 160 m first and the two 10 m rows last. I need to check that bandRows really has ten entries in that order, and that index 8 holds 28.0 at 0.5 and index 9 holds 29.0 at 0.5. If the order differs, rows will be placed on the wrong band without any error.

Two things must stay exactly as they are. The first segment of each row still starts at rowStartX, and each later segment still starts at the x2 read back from the segment before it. Ticks keep x2 equal to x1. The only change is where the numbers for the right-hand segment ends and the tick positions come from. The form's marker setup is moving to bandRows too, taking its dot names from bandRows.front(), so that file and this one will share a single source. The window size is now computed from twips rather than hard-coded pixels, which fits the same goal of deriving values instead of copying them.

A test should lay out the face and check that, for each row, a tick such as 29.7 on row10b lands at the same x the marker would get for that frequency. It should also check that every band index is within bandRows and that row i uses band i. The positions of existing segments and ticks should come out unchanged, provided the band table matches the old values.